Restoring a sample database from a backup can go wrong when a station is running in the same folder. Today restore only asks whether another process holds the database. A station between connections, or one that starts while the file is swapped, can be missed. Restore should refuse while a station runs there, and a station starting during the swap should not use a half-replaced database.

Right now restore() writes the backup to a staged file and then checks sampledb::inUseByAnotherProcess once more before swapping. That check looks for a lock on the -shm and for a -wal written in the last few seconds. A station that runs but has its connection closed leaves neither, so restore takes its file. A station that starts after the check opens the database in the middle of the swap. inUseByAnotherProcess now treats a held StationLock on the file's folder as "in use". So restore, after that check, takes the folder's StationLock itself and keeps it until the swap is done. A station that starts meanwhile then waits for the swap, which probably happens in app/singlestation.h, though I still need to confirm that.

The order matters. The check has to come before tryLock, because once this process holds the lock, isHeld would report it as another's and restore would refuse its own work. If tryLock fails, restore removes the staged file and fails with the same "came into use meanwhile" message. I need to confirm that StationLock releases the lock in its destructor on every return path. Tests should cover these cases: restore is refused while a station holds the folder lock, and a station blocked on the lock proceeds only after the restored file is in place.